The render tests check where the snake's head, its body and the food appear in a frame, but nothing checks that the spheres are lit. A change that draws them as flat discs of one colour, for example because lighting is off or the normals are wrong, would pass every test. We want a test that looks straight down on a small plain level with food in it, takes the frame that gets presented, and requires each of the three spheres to show a clear range of brightness from its lit side to its shaded side.

The glide test already picks out the head, the body and the food by colour. A pixel belongs to one of them when one channel is above 40 and more than twice each of the other two, with red for the head, green for the body and blue for the food. That test only averages the x positions of those pixels to follow their movement, so it says nothing about how they are shaded. A flat-coloured sphere lands at the same position as a lit one, which means the tests miss a lighting regression completely.

The new test needs the same colour classification, and I would rather not copy the three-way comparison a second time. I'll move it into a free helper, `Outshines(pixel, channel)`, next to `Rgb`, and have the glide test call it as well. The glide test's behaviour does not change. It also keeps the two tests in agreement about which pixels count as the head, the body and the food.

For the shading test I use `LookStraightDown`, a grey texture for both walls and floor, a one-row corridor map and `StartWithFoodAt(5, 1)`. Then I run one `Work` and read `backend.LastFrame()`. The grey texture matters because the floor's channels are equal, so no floor pixel outshines in any channel and only the spheres are counted. For each channel I record the lowest and highest value of that channel among the pixels that outshine in it, and I require the spread to be more than 100. A flat disc gives a spread close to zero, while a lit sphere runs from bright to dark across its face.

There are edge cases to watch. The darkest rim pixels of a sphere may fall below the threshold of 40 or stop being twice the other channels, so the pixels counted are only the core of each sphere. The spread therefore understates the real shading, and 100 should still leave room. If a sphere is missing entirely, darkest stays 255 and brightest stays 0, which gives a negative spread and a failure, which is what I want. The failure message prints the channel and both extremes so a broken frame is easy to diagnose. I need `<algorithm>` for `std::min` and `std::max`.